Copying a program text is meant to be cheap, but today each copy (an undo snapshot, a rollback point, the text the window draws while a run is going) still duplicates the whole list of line views. On large files this costs time and memory on every copy. Copies should cost next to nothing until one side changes. A copy should also be readable, or changeable, on another thread while the original goes on being edited, so that a worker or the window can hold one without disturbing a running tool. Behaviour, equality and file output must stay the same.

Today the ProgramText copy constructor shares the chunk pointers, which is cheap. Then it reserves a fresh vector, advises huge pages on it and assigns every string_view from the other text. The bytes themselves are never copied, but the line list is, so a copy still costs one view per line. The window copies the text to draw it while a run is going, so that price is paid again and again. Most of those copies are never changed before they are dropped.

I want to hold the list behind a shared_ptr and copy it only on the first change after a copy. A persistent or chunked list would also avoid the copy. But lines() hands out a const vector reference that callers iterate and index directly, and I want that to keep working. So copy-on-write of a plain vector fits best. A null pointer means no lines, and lines() falls back to a static empty vector. Every path that changes the list goes through one helper. That helper creates the list if there is none, and copies it, with the same reserve and huge-page advice as today, if use_count is above one. All writers use it: replace, insert, remove, compactIfMostlyDead, and the builders in fromFileBuffer, fromFileView, setText and setLines. clear just drops the pointer. adoptLines and replaceAllLines wrap the incoming vector in a new list. When use_count is exactly one, the last other holder may have let go on another thread. An acquire fence there orders that holder's last reads before our writes. operator== can skip the element-wise compare when both sides hold the same list, but it still checks sizes and the line break.

The chunks need care too. The last chunk usually has spare capacity, and store probably appends into it. If both the original and a copy hold that chunk, one side's append writes used and the chunk's bytes while the other may read them. Two appends could even land on the same bytes. The simplest fix is to trim the last chunk's capacity down to used in the copy constructor. After that, neither side ever appends into a chunk they share, and used and capacity never change again. Later stores go into fresh chunks.

The catch is that a reference from lines() now lives only until the next change of that text. The line tool's examine keeps a source reference across text.replace. With a copy alive, replace moves the list and source dangles. I change examine to hold a pointer and fetch it again after each in-place replace. The header comment on lines() should say how long the reference stays valid. Other places that keep lines() across a change probably need the same look. The inline count(), empty(), line() and writeFileBytes all have to read through lines().

I also reorder replace so the bounds check comes before store. A bad index still stores nothing, and taking ownership comes last. The existing IndexError behaviour is kept: i equal to count appends, and anything outside 0 to count throws.

The test should mirror the window's pattern. An observer with one line per call copies the document's text on every progress call. It drops the previous copy and records what the new copy reads, while a tool upper-cases each line. The final file bytes must be all upper case. The recorded snapshots must show the lines changing one at a time, which shows that the run kept reading its own moved list and not a stale or shared one.